There is currently no way to ask a serial port how many written characters are still waiting to go out on the wire. Callers can only guess when a transmission has really finished. This matters for timing: before listening for a reply, they need to know the line is actually idle. The count should work for the real port and for the simulated one, and a port that cannot tell should report -1.

The real port implementation forwards `output` to the Qt port and stops there. Nothing tells us what is still queued. Qt's `bytesToWrite()` only covers Qt's own buffer, and once Qt hands bytes to the kernel they sit in the tty driver's output queue, which Qt does not count. So I add both together, and I read the driver queue with the `TIOCOUTQ` ioctl on the port handle. If the ioctl fails, I count the driver queue as zero rather than failing the call, and I clamp negatives. A closed port returns -1, matching the interface default for ports that cannot tell.

The simulation needs the same answer so tests can exercise it. The bus already knows its backlog in seconds, so I divide that by the character time and round up, allowing the bus's `kDueSlack` tolerance. Character time should come from the baud the line really runs at (the wire baud) when one is set, so a unit whose clock is off nominal is modelled correctly. Tests should check:
- a closed port reports -1;
- the count falls to 0 once paced output has fully crossed the wire;
- the count is always 0 when unpaced.